Typing and arrow keys don't reliably work on the dates. On the main window's calendar, typing a date into the date box can lose keyboard focus once the new day is shown, so the following keys never reach the calendar. A year typed before 1910 is moved a century on, but the box may not show the year actually used. The year box's Up and Down stop at the years shown so far. In the multiple-readings dialog, selecting all of a date and typing over it leaves the year unchanged. Keyboard-only date entry should just work, and it should be covered by tests.

The fixes for these keyboard problems sit in the calendar, the year spin, the verse-of-the-day code and the range dialog. What this test file needs is end-to-end coverage that drives real keys through xdo, in the PreviewOverModal fixture, against the live main window. Unit tests of the calendar call methods directly. They would miss the actual failure, where showing a new day runs ShowVerseOfTheDay, and that moves focus to the text box and then to btnAllReadings mid-typing.

I'll write one table-driven test for the main calendar. Each case sets a starting date with SetDate, clicks a control, optionally does Ctrl+A and types a string, then presses some keys. The assertions are the same for every case: main->CurrentDate reaches the expected day, cal->Date() agrees, DateEdit()->text() shows the expected string, and the application's focus widget is still inside the calendar. That last check is the one that catches focus being stolen. The CurrentDate wait also proves the main window really followed the calendar, not just the widget itself.

The cases come from the reported symptoms. A typed date followed by Return checks the commit path. A typed date with no Return checks that the date is taken while typing and that focus stays put after the day is shown. "1901-06-01" must end up as 2001-06-01 in both the date and the box text, because StepByEdit adds a century below 1910 and the box should display that year. The grid case clicks day 15 and presses Right three times to reach the 18th, which checks that arrow keys keep flowing after each day change. From 2024, three Ups on the year spin should reach 2027 and two Downs should reach 2022. Before the spin steps past its limits, those limits were only the years shown so far, so the keys stalled. The month case starts on the year spin, presses Shift+Tab to reach the month combo, then presses Up twice to go from March to January.

To click a grid day I need its position, so I'll add a small helper, GridCellOf. It scans rows 1 to 6 and columns 0 to 6 of the TCalendar for the cell whose CellText is the day number and returns the centre of its CellRect. If the day is missing it reports a failure rather than crashing. It returns the first match, which could be a neighbouring month's day for small or large numbers. I only use the 15th, so that doesn't matter here. This needs TCalendarLighted.h, and the case fields need QComboBox, QDateEdit and QSpinBox.

The second test covers the range pickers. WhenModal opens the dialog through btnMultipleReadingsClick. For each of dtpckrStartDate and dtpckrEndDate, it clicks near the left edge so the first section is active, waits for focus, presses Ctrl+A and types a full date. Then it waits until date() equals the typed one. The start date gets 2025-03-15 and the end date 2025-11-21. The point is that the year changes. Before the fix, digits typed over a selection covering several parts were dropped and the year stayed as it was.

The expected texts assume the ISO short-date format in the test environment, which is probably what the fixture sets. I should confirm that before relying on it. A related calendar unit test also needs updating. Once stepping past a limit widens the range, two Downs from t−7 land on t−9 rather than stopping at t−8, and the spin's minimum becomes t−9.